Two test fixtures, the contig grid scene and the grid-edit scene, each carry the same long sequence that binds an assembly job to a contig grid and optionally to a viewer stack. The copies can drift apart from each other and from how the contig window binds a job. Tests should share one binding that matches the window's behaviour.

Right now GridScene keeps the raw job pointer and hands the job to SetAsmJob. When WithViewers is set, it creates a viewer for each input line, shows the stack and calls SetChromaSupport. It then resets the grid, sets the row count to InputLines() + 2, assigns each input line's Brk to its row and the contig to the last row, places the ruler, simulates the first click and adjusts the height. The edit scene's TScene repeats the same steps, always with viewers. I am moving this sequence into the shared test helper header that already holds AssemblePair, under the contigjobs namespace. It takes the grid by reference, a TChromaSupport pointer where null means no viewers, and the job by unique_ptr. It returns the raw job pointer, because GridScene stores it in Job.

Taking a TContigGrid reference lets TContigGridEdit pass too, probably because it derives from the grid. Using a nullable pointer keeps WithViewers as a simple ternary at the call site, so no extra flag is needed. The helper header now needs QApplication, ChromaSupport.h and ContigGrid.h, and this file includes the helper header. The existing scene tests should pass unchanged, since the order of calls stays the same.